`keld info` prints texts it does not control straight to the terminal: the path it was given, the RIFF ids, cue labels, document names, CM record fields and remarks. A file can carry control characters or bytes that are not valid text there, and those now reach the terminal as they are. `info` should show such texts in a printable form, the same way the other commands are being changed to. And if a text cannot be converted, the command should print nothing on stdout, rather than stopping halfway through a summary.

Today `PrintSummary` writes each row directly to `out`. The caller's path goes through unchanged. The CP932 texts from the file (the RIFF id and form, cue labels, document names) pass through a local `Utf8` wrapper around `cp932::ToUtf8`. The CM fields, remarks and document names from `Documents` are streamed as they come. Nothing in that path stops a carriage return, an escape byte or other control data in a stored label or in the path from reaching the terminal. Because the data comes from a file the user may not have made, that is more than cosmetic.

The shared text helpers in `CliText.h` fit here. The other command files already take `Printable` for user-supplied strings in messages and `Cp932` for the reverse conversion, so `info` should use the same tools and not keep its own. I wrap UTF-8 strings (the path, `FieldUtf8` results, `Remarks`, document names) in `Printable`. Raw CP932 strings (`FourCCText`, `entry.Label.Text()`, `entry.Document.Name()`) go through `PrintableCp932`, which converts and makes printable in one step. The local `Utf8` helper and the direct `Cp932.h` include then go away. I still need to check that `FieldUtf8`, `Remarks` and `Documents` get their conversion from somewhere other than the deleted helper, or they will not compile.

The CM length row deserves care. It prints the nominal length from `FieldUtf8`, so that needs `Printable` as well. In the CM record loop I apply `Printable` before the emptiness test. That keeps the "skip empty fields" behaviour, as long as an empty string stays empty after escaping, which I expect but should confirm.

Partial output is the second issue. The intent is that a text that cannot be converted stops the command, presumably because the conversion raises an error that propagates. Right now `PrintSummary` has already written the earlier rows to `out` by then, so stdout would hold a truncated summary. I could check every text before printing, but that doubles the conversion logic and could drift from the printing. Buffering is simpler. `RunInfo` fills a local `std::ostringstream` in both the JSON and the plain branch, and copies it to `out` only after the summary is complete. The JSON branch already uses `error_handler_t::replace` on `dump`, so invalid UTF-8 there is replaced, not thrown. Only failures inside `SummaryJson` itself could abort it, and routing it through the same buffer costs nothing. The failure exit path, and how such an error reaches the user on `err` with a non-zero code, probably sits in the caller; I should confirm that before relying on it.

Column alignment is an edge case. `std::setw(16)` on the cue label now measures the escaped string, so a label holding control characters widens its column. I accept that; the alternative hides bytes. Path handling in `row("File")` matters too: an ordinary path has to print exactly as before, so the existing info tests still pass.

For tests, I want a file whose cue label and document name carry control bytes, checking that the summary shows them in printable form and that the column layout is otherwise unchanged. I also want a path argument with a control character. And where a text cannot be converted, the test should require an empty stdout rather than a partial summary. A plain ASCII file should produce byte-for-byte the same output as before, in both plain and `--json` modes.